The test helper that waits for a server to take the bus name only takes arguments. Tests cannot give that server its own environment, such as a setting read from an environment variable. That leaves such settings untestable on a server that actually serves clients.

Right now ServerProcess::startServing(arguments) waits until no earlier server holds ProgId on the session bus. It then calls start(arguments) and waits for the process to start and to own the name. The lower-level start() already takes a list of environment entries, and tests like the one for --unregserver pass XDG_DATA_HOME through it. startServing simply drops that ability. Upcoming tests, probably the drive C ones that compare an option with an environment variable, need a serving server started with extra environment.

The smallest fix is to add an environment parameter to startServing and pass it straight on to start. I give it an empty default in the header so every current caller keeps working unchanged. I keep the waiting and failure logic as it is, rather than having tests call start() and copy the ownership wait. A test should show that a variable passed this way reaches the server and changes its behaviour.